Today the int8 calibration tool records a high percentile (99.99th by default) of each convolution input per run, and the percentile can be tuned through an environment variable. Measurement shows this does worse than taking each run's largest value and using the median over runs. Negative medians should also never become ranges. Separately, the benchmark/load path cannot try a calibration's output without rebuilding: it always loads the shipped ranges. Switch calibration to per-run maxima with medians, drop the percentile knob, and let an environment variable point loading at a ranges file to compare.

Right now `CalibratingNetwork` copies every convolution input into a vector on each run. It `nth_element`s that vector to the `percentile` position, which defaults to 0.9999 and can be overridden through `PELORIN_CALIBRATION_PERCENTILE`, and it appends that value to `perRun_`. `ranges()` then fully sorts each tensor's list and takes the middle element. The class comment explains the reasoning: the largest value swings a hundredfold between photos, so a percentile clips rare peaks. But the 99.99th percentile measured worse than the median of per-run maxima, and so did exact per-photo ranges and per-channel ranges. The approach I keep is the per-run maximum with the median over runs. The median already absorbs the photo-to-photo spread, so the percentile adds nothing.

So the callback becomes a `std::max_element` over the source buffer. That also avoids allocating and copying a full tensor per convolution per run, which was wasteful anyway. The `percentile` member and the environment lookup in `calibrate` go away. With no mutable knob left, the segmenter can hold a `make_shared<const CalibratingNetwork>`. That only works if the hook setup lives in the constructor and the recording path already handles constness, which it must today since `ForegroundSegmenter` receives a `Network`. I should check that `perRun_` is mutable or otherwise written through a const path before relying on this.

In `ranges()` a full sort is unnecessary for a median. `nth_element` at `size()/2` gives the same element as the sorted index used now, and the loop already iterates by value, so reordering the copy is harmless. One edge case: a tensor whose inputs are all non-positive would produce a negative or zero median. I clamp with `std::max(0.f, …)`. My understanding is that a range of zero signals the loader to keep signed inputs in fp32, but that is the loader's convention and I should confirm it there. An empty per-tensor list cannot occur, because an entry is only created by a push.

For comparison I need the load path to use a candidate ranges file. When `PELORIN_INT8_RANGES` is set, `load` reads the whole file through `istreambuf_iterator` and passes it to `inference::ActivationRanges::parse`. On error it prints the file name and the parse message to stderr and exits with status 2, matching the tool's other failure code. On success it passes the optional as `.ranges` instead of the empty default, so with the variable unset behaviour stays as it is. An unreadable file yields empty text. Parse will probably reject that, and the user gets a message rather than silently falling back to shipped ranges. I need `<fstream>` and `<iterator>`. Exiting inside `load` is blunt, but it is a diagnostic tool.

The class comment must now describe maxima and medians and record what was tried and rejected, so nobody reintroduces a percentile. The shipped ranges file itself probably needs regenerating with the new calibration. That is a separate data step and I should check where it lives.

For tests, I want to pin down three things. First, `ranges()` returns the median of per-run maxima: feed three runs with known peaks and expect the middle one. Second, a tensor with all-negative inputs yields 0. Third, a malformed ranges file given through the environment variable fails with status 2 and the file name in the message. A round trip is worth having too: the output of calibrate, passed back via `PELORIN_INT8_RANGES`, should parse and load.